When mirroring a folder, a symbolic link that sits in the target tree where a source subfolder should go is followed today, so copies can land in whatever folder the link points to, outside the target. Below the target root, such links should never be followed to a folder. Instead the run should report an error for that source folder and leave the link and what it points to untouched. A target root that is itself a link is the user's own choice and should still be followed.

At present `enterFolder` calls `mkdirat` for each source subfolder and then opens the name with a plain `openat(O_DIRECTORY)`. `mkdirat` does not follow a link at the name, but the open after it does. When a link is already there, or is put there between the make and the open, the walk goes down into the link's destination and writes there. I want the open to use `O_NOFOLLOW` so a link at the name cannot be entered. A refused link fails with ENOTDIR, just as a plain file does, so I look at the name again with `fstatat(AT_SYMLINK_NOFOLLOW)` to tell the two cases apart. I will not remove the link, because it is not the mirror's to delete.

The error should name the target folder, so I keep the target path in a new member next to `m_path`. It is set from the root in `mirrorFolder`, grown in `enterFolder`, and truncated in `walk` the same way `m_path` is. The root open stays as it is, and the header comment should say so. Tests should cover a link at a folder's place, a nested one, one leading nowhere, dry runs, a link at a file's place being replaced without writing its destination, and a target root that is a link being followed.